Visits have two failure paths that the tests do not cover, and the code may not handle them. First, when the player can see every candidate arrival spot, both visitors should still appear, beside each other at the one fixed fallback place. Neither should go missing. Second, when the host refuses to create a visitor ped, that visitor's model should still be released, no plugin entity should be left for it, and the visit should still end with nothing left behind. These are the cases where a visit can quietly break or leak resources, so both need to be guaranteed.

The lifecycle suite covers a visitor model that never loads and a full visit that ends after its duration. It has no case for a refused arrival spot or a refused ped creation. With `gHost.world.playerSeesEverything` set, every candidate spot should be rejected, so the spawn logic has to fall back. I expect both visitors in visit type 0 (`cs_mrsadler` and `cs_charlessmith`) to land on the same fixed place, not to be skipped and not to be spread out by some offset. The test checks that their `pedCreate` calls carry identical coordinates in float arguments 1 to 3. It also checks that each model ends up as exactly one entity. That shows each visitor was created once, with no retry loop.

For the second case I override `pedCreate` so it returns handle 0 only for Sadie's model and defers to the normal path for everything else. Visit type 1 is then forced. The spawn code has to notice the zero handle and call `streamingReleaseModel` for that model at or after the refused call, because holding the streamed model is a leak. It also must not record the zero handle as a plugin entity. Otherwise cleanup would try to act on it, or `leftovers()` would report it. The visit still has to reach its end within the `runUntilVisitEnded` budget I pass. I still need to check that the spawn path actually handles a zero handle and does not assume creation succeeded.

The departure suite also gets a related case. A walk to the horse that the host reports finished (status 8) while the ped is still 10 m short is issued again. Once the walk is running again, no further orders are sent. That probably needs a distance check in the departure update.